While a frame plays back and forth between its first and last step, jumping to another step should not change which way playback is heading. After it has turned at the top, a jump should still leave it moving downward. Test coverage should guarantee this.

The existing test starts playback from step 1 and expects five ticks of 2, 3, 4, 3, 2. That proves the frame turns at the top end, but it never checks what happens to the direction when the user jumps with goToStep mid-playback. I still need to read goToStep and the tick logic to see whether jumping resets the direction to upward. That would be an easy side effect if the jump reinitialises playback state. If it does, the fix is to leave the stored direction alone and change only the current step. The step still stays clamped between the ends.

The test should split the run. Three ticks give 2, 3, 4, which brings playback to the top end. Then a jump to step 2 must give 1, 0, 1. That shows the downward heading survives the jump and that the bottom end still turns playback upward. The existing goToStep(0) check expecting 1, 2 stays as it is.